Packs can contain entry names that cause trouble. An empty name makes a listing of all mapped files run forever. A rooted name such as "user:prefs.dat" (in any letter case), a "::" name, or a name with ".." segments can shadow a player's real files or reach outside the asset tree. One bad entry should not spoil a pack. Such entries should be refused. The pack's other entries should still load. The player's files should still be readable and writable on disk, and listing every key should always finish.

Today, building the file index probably takes each pack entry name as given and puts it into the path map. Reads seem to consult that map before the rooted folders. If so, an entry named "user:prefs.dat" would answer for the player's real prefs file, and a write to "user:new.dat" could be sent into the pack instead of onto disk. An empty key is a separate problem. FindNextMappedFile is driven with an empty "current" to mean "start from the beginning". A key that is itself empty would hand back "" as the next current, so the walk would restart forever. Parent segments like "../x.txt" or "a\\..\\b" are also suspect, since path normalisation may collapse them onto names outside the pack's own space.

I want two separate defences, not one. The first is at index time: refuse empty names, names carrying a root prefix (user:, common:, desktop:, and "::"), and names with a ".." segment under either slash. The rest of the pack must still load. The second is at lookup time: a rooted path should resolve against its real folder before the index is asked. Then a rooted key that gets into the map some other way still cannot win. The listing should also step past an empty key rather than stall on it. Filtering only at index time would leave a hole if anything else ever inserts keys into GetPathMap directly. Changing only the lookup would still let the empty key hang the listing.

The pack tool probably refuses these names already, so a test cannot build the bad packs with it. I'll write the pack bytes directly. The layout is the "QXPK" magic, a 32-bit little-endian entry count, then per entry a one-byte name length, the name, a 32-bit offset and a 32-bit size, followed by the data blobs. The offsets start after the whole header.

The first test loops over the refused names. For each one it resets the file system, sets the three roots and writes a real prefs file. It builds a pack with the bad entry next to "good.txt" and checks four things. "good.txt" reads "ok". The bad name never reads "packed". "user:prefs.dat" still reads "real". A new "user:new.dat" lands on disk. It then walks the listing with a cap of 1000 steps, so a hang shows up as a failed assertion instead of a stuck run. It also checks that no listed key other than "good.txt" points at a kPack target. Case matters here: "USER:Prefs.dat" must be refused like the lowercase form.

The second test forces entries straight into the map: a rooted key, an empty key and "a.txt", all pointing at memory blocks. Reading "user:prefs.dat" must still give the disk contents. The listing must return exactly "a.txt", then "user:prefs.dat", then stop, skipping the empty key without looping. This pins down that rooted keys are not hidden from listings, only never trusted over the real folder.